The tests for the command-line read and write tool repeat the same setup in every case. Each test builds the two-client database (the demonstration client plus one with no channels), saves it, and often reads the bytes back to check later that the file was left untouched. There are also single-use helpers and a hand-written stderr reader that copies what a shared file-reading utility already does. I want the fixture to provide the database and its saved bytes, and each test body to contain only its own scenario. Test behaviour and coverage should not change.

At present the RadioCli fixture's SetUp only points XDG_CONFIG_HOME into the temporary directory. Each test then calls a database(name) helper. That helper builds a ClientDatabase with the demonstration client, adds a client, deletes every channel from client 1, checks clientHasNoChannels(1), saves, and returns the path. Two of the three tests then call readFile on that path to keep the original bytes. All three tests pass the same name, "shop.tdb", so the parameter does nothing. A second helper, radioMemory, is used by only one test, and it fills in an image the caller passes by reference, which makes the flow hard to follow. The run() method reads stderr with an ifstream and a stringstream, while the file already uses readFile elsewhere.

I'll move the database creation into SetUp and give the fixture two members. The first is a const std::string file, initialised from dir.file("shop.tdb"); it must be declared after dir so that dir exists when file is initialised. The second is a vector holding the bytes as saved. Inside SetUp I can use ASSERT_TRUE and ASSERT_EQ in place of the EXPECTs. SetUp returns void, so ASSERT is allowed there, and a failed setup should stop the test instead of going on with a broken file. I considered keeping database() and only renaming things, but a fixture-level file and bytes removes the duplicated readFile calls too. The first test doesn't need bytes, and taking them anyway costs little.

I'll fold radioMemory into the one test that uses it, as a scoped block with its own RecordingFeedback. That keeps the output quiet only while the ClientRecord is being built. The block still fills the image used later in the test and writes it to radio.bin, and the SimProcess is then started with that path. The comment explaining why the radio differs (channel 1 and the header) moves along with the block.

In run(), I'll read the stderr file with readFile and build the string from its begin and end. After that, the fstream and sstream includes are no longer needed. I still need to confirm that readFile takes a path and returns a byte vector that a string can be built from; its use in the existing comparisons suggests it does.

In the refusal test, the local name file currently means the shell-quoted path. That would now shadow the member, so I'll rename the quoted string to quoted and compare readFile(file) against the fixture's bytes at the end. The case table keeps its arguments, inputs, exit codes and messages exactly as they are. Some lines only get rewrapped, and the end-of-input comment moves onto the same line as its case.

Nothing outside this file changes. The result should be that every test still passes with the same assertions: the read test updates client 0 from the simulated radio, the write test verifies and gives exit code 3 when a byte is stored wrongly, and the refusal cases keep their exit codes, their stderr text, and the unchanged file. It's worth one run to make sure SetUp's ASSERTs hold, because from now on they guard every test in the fixture.